The test helper that reproduces the original, plain way of updating the worked table, reading WORKED.CFM from its start for every record, has become a dense block. It mixes turning a record field into shown text, deciding whether a line belongs to the contact's entity, and marking the category columns. Anyone checking the award logic against the logbook's own update has to untangle all three at once. The helper should read as a short sequence of clear steps and behave exactly as it does today, since it is the reference the real update is compared against.

Today `plainUpdate` opens with a lambda, `shown`, that captures `lb` and copies a field with NUL bytes turned into spaces. Inside the line loop it computes `byName` as `isEntityLine(line) && entityNameOf(line) == country`, then tests `isEntityLine(line)` a second time together with `byName || hasTag(line, tag)`. It then walks categories 1 to `kCategoryCount`, calling `applyMark` on the character at `markColumn(k) - 1` for each category that `categoryApplies`. The update itself is fine. The problem is that three separate ideas sit in one loop body, and the repeated `isEntityLine` test hides what the condition means: the line is this contact's entity, found either by name or by the contact's tag.

I will lift each idea into a small function in the anonymous namespace. `shown` will take the record explicitly rather than capturing the logbook. A predicate will answer whether a line is the contact's line. A marking helper will walk the categories. I prefer file-level functions to more lambdas because the aim is for `plainUpdate` to read top to bottom without nested definitions. `byName` is still needed later in the branch, so I will compute it inside the branch as just `entityNameOf(line) == country`. That is equivalent because the predicate has already required `isEntityLine`. The marking helper must take `line` by non-const reference, because `applyMark` writes through a reference into the character. The marks have to land in the same string that then replaces its bytes in the file buffer.

Nothing about the award rules or the file handling should move. The country guard, the write-back of each changed line, and `workedUpdated` all stay as they are. No new test is needed. The existing tests that compare this reference against the logbook's update must pass unchanged, and that is the check that the tidy-up altered nothing.